When I type in a room or a private chat, every line goes out carrying font codes for the face, size and colour I compose in, even when I never changed them. A new account already sends black text in its standard face and size as explicit codes. Other clients show those codes as stray characters, so plain chat looks cluttered to everyone not using this client. A line in the default format should reach the network as plain text. Only a size, face, colour or background that differs from what a new account starts with should travel. Every end code sent must still match an opening that was sent.

Today send_lines converts each composed HTML line with html_to_irc and sends the result as it is, apart from action lines, which go through irc_strip_all anyway. Inside append_tag_codes, every size, colour or face font tag with a non-empty value becomes a parameter code of its kind. Every closing font tag becomes CODE_15, a body bgcolor becomes a background code, and every closing body tag becomes CODE_17. The composer wraps its text in font tags for the current colour, face and size whether or not I touched them. That is why the existing ComposeNet test expects "{b 000000}bold": the default black is sent on every line.

The fix is to leave out any value that equals a new account's default. The reference should be what a fresh Account holds, not the sender's own current settings. The point is that a receiving client shows unformatted text in its own default format, so "default" has to mean the format everyone starts from. I'll build those defaults once from a default-constructed Account and pass them to a new conversion used only for normal messages. html_to_irc keeps its current output, so the other callers and the action path do not change.

The harder part is the ends. If I only dropped the opening codes, the matching CODE_15 or CODE_17 would still go out and close something the receiver never opened, or close an outer font early. Stripping codes from the finished string afterwards would mean re-pairing ends with openings after the fact. It is simpler to track this while converting. I'll keep a stack per kind: each font tag pushes whether its opening was emitted, and each font end pops it and emits CODE_15 only if it was. Body backgrounds get the same treatment in a separate stack. An end with an empty stack is still sent as before, so stray ends behave as they do now. A text background ("back") never has a code, so it pushes "not sent" and its end is dropped too. A font tag with an empty value also pushes "not sent". The default comparison ignores case for colour and face, and the tests expect a leading "#" on a colour not to matter either. Size is compared exactly.

Nesting is the edge to watch. A default colour wrapping a changed face must send only the face and its single end. Later text inside the outer default font then gets no stray end.

The conversion tests should pin down the following cases. A fully default line becomes "hello". A changed background, colour or size travels with its end. Bold, italic and underline are untouched. A default colour with a "#" or a face in a different case is still recognised. A text background never travels, an unmatched end is still sent, and entities are decoded one level. Plain html_to_irc should still emit the 000000 colour. In the compose test, the existing three-line expectation loses the default colour but keeps the chosen red. A new stepped test then sets size, face, colour and background one by one and checks which codes appear. It also checks that stripping all codes leaves exactly the typed text, and that the font end count equals the font openings while background ends equal background openings. Finally, it resets everything to the defaults and expects plain text again.